Skins added with New Skin or Import Skin can share a name with another skin. One case is adding several new skins. Another is importing two pictures that have the same base name but sit in different folders. A Quake II model lists its skins by name, so a save then writes one picture where two skins should each have their own. Every added skin should get a name no other skin has, so that each one keeps its own picture through a Quake II save.

Today AddSkin keeps whatever name AddSkinAfter gives the new skin, and that name is "new skin". A second new skin therefore collides with the first. importSkinInto sets the name straight from PictureBaseName, so "a/skin.bmp" and "b/skin.bmp" both become "skin". UniqueSkinName already adds a number before the extension, and it compares names with the Quake II file key: any case, either slash, extension ignored. The catch is that it checks every skin, including the one being named. The new skin already sits in the list under its wanted name, so it would always clash with itself and end up numbered for no reason. Removing the skin, naming it, then inserting it again would be clumsy. I'll give UniqueSkinName an `except` index that defaults to -1, so existing callers behave the same, and skip that index in the comparison.

AddSkin then renames the skin at its new index, and importSkinInto picks a unique name before it loads the picture. Replacing a skin with a picture of its own name keeps the name unchanged. A test should add two new skins, paste twice and insert the two same-named pictures. It should check that all names are distinct (case-folded), that "new skin" and "skin" both appear, and that a Quake II save lists one picture per skin, each with that skin's pixels.